A single run can read many measurement files, one FRD and one ZMA per driver or per driver in a circuit netlist. Each file is capped only by size, so a circuit with many large files of short lines can use close to a gigabyte of memory. Memory for a run should stay bounded however many files it reads. When the total is too high, the run should fail with a clear message that names the offending file and line.

Today read_load_curve takes only the file and its kind. It streams the text through a MeasurementReader under kMeasurementMaxBytes (16 MiB), so only the parsed points are kept. That bounds each file but not the run. The per-file cap can't fix this on its own: lowering it enough would refuse ordinary 65,536-line exports, and what costs memory is the number of points, at 24 bytes each. So I'll add a point cap of 6,000,000 per run, about 137 MiB. That keeps the largest circuit the caps accept within 512 MiB, while six files of 65,536 lines still fit easily. The run's budget object is passed by reference into read_load_curve and handed to the reader as a pointer.

Both callers need updating. The crossover simulation creates one budget shared by woofer and tweeter. read_drivers creates one for the whole netlist, and the error gets wrapped with the netlist line. Only data lines that parse fully count, because the check comes after the phase field is read. A test should show three files sharing one budget: headers and comments cost nothing, and the point past the limit fails on its own line in whichever file it lands.